After placing alignment points and then switching back to one-box alignment, the single box should come back as the feature picked before the points were placed. Its reference frame should be taken again at that position, and its outline should show on the preview. Today that restore is missing or unverified, so returning to one box can leave the user without a visible, valid box.

The SecondRoad PointsLimitSigmaAndBackToOneBox test walks a user through picking a feature, switching to points, and then clicking Alignmethod button 0 to return to one box. Today the test only checks that Multi is unchecked and that stacking still runs. Nothing checks that the earlier feature at (80, 60) survives the round trip. Nothing checks that the registration box is rebuilt around it, or that BoxOutline is visible again. I want the return to one box to restore that state. The handler probably needs to reapply the stored FeatureX/FeatureY and take the reference again. The other option is to make the user pick a new feature, which throws away a choice they already made.

The test should pin down four things. FeatureX/FeatureY should equal (80, 60). BoxLeft/BoxTop should equal the feature minus half of fft().FFTSize. BoxOutline should be visible, with a geometry of side 2*half centred on the feature. Deriving half from the FFT size keeps the test valid if that size changes.